On Windows, opening a database fails at once whenever another program briefly holds the file without sharing it, such as a backup, a virus scan or Explorer copying the folder. Opening should instead wait out such a hold, within the lock timeout the caller already sets. The whole open should take no longer than that timeout.

Today `open` calls `openSystemFile(path, options.mode)` and only afterwards waits on `lockFile` with `options.lockTimeout`. On Windows, a sharing or lock violation from `CreateFileW` turns straight into a system error, so the caller's timeout never covers that case. These holds usually clear within moments, so failing at once is the wrong answer. I could retry in `open` itself, but only the Windows file code can tell a holder apart from a real error (`ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`). So the wait goes into `openSystemFile` as a new argument. The POSIX version takes it and ignores it, since it has no sharing modes.

The caller gives one timeout, so I time the open with `steady_clock`, which also counts `wrapFile`, and pass only what is left of `lockTimeout` to `lockFile`. The open can use up the whole budget, leaving zero or less. I still need to check how `lockFile` treats that value. Tests should pin three cases: a hold released before the deadline lets the open succeed, a hold kept past it fails with kFileHeld, and the total time stays close to `lockTimeout`.